When the preferences file is damaged, the program gets stuck. If nothing in it can be read, every read and every write fails, so the registration form cannot even be saved. If only part can be read and a rewrite would lose something, the change is held unsaved indefinitely. The program should instead treat the damaged file as holding what it can read, and still save changes. The damaged bytes must be kept intact as a numbered copy beside the new file. Only a few recent copies should remain. Opening a large damaged file must stay fast.

Today an unparsable preferences file is a dead end. Reading `userProgram` throws StoreError, and every ProgramPreferencesService writer throws too. UpdateLink's clear can only log its failure, and the file stays byte for byte as it was. A partly readable file is handled in two ways. If it is just another form of plain JSON, such as trailing NUL bytes, a UTF-8 byte order mark or UTF-16 with its mark, the next change writes plain JSON. If it has something after the object, or a name that is not UTF-8, setBool throws, the file is left alone, and the change sits in the store with `hasUnsavedChanges()` true. The user never gets past that. The form keeps being asked for, and a queued submission can never be recorded as delivered.

The cause is a rule that nothing may be written over a file whose content would not survive the rewrite. The rule protects the bytes, but it makes the program unusable. I could simply drop the rule and overwrite, but that silently loses whatever could not be read. Instead, the first change after reading a damaged file copies its exact bytes to `preferences.json.damaged-N`, logs a warning that "its bytes are kept", and then writes a whole new file from what was read. A file with nothing readable reads as empty, so `value("userProgram")` is Undefined and the form is asked for again. It also gets a "Preferences: … is damaged" warning and stays untouched until something is actually written. The forms Qt reads itself, such as NUL padding, BOM and UTF-16, lose nothing when rewritten, so they get no copy.

Duplicate names need care, because Qt merges them and keeps the last. If the file holds `pendingProgramQueue` twice, or once more behind a byte order mark, I join the lists oldest first, giving A then B, rather than drop a queued program. Such a file counts as damaged, since the rewrite changes it, so it is copied too.

Repeated damage, from something else writing the file, must not fill the folder. Each occurrence gets the next number, and only the newest `PreferenceStore::damagedCopiesKept` copies stay. Once a whole file has been written, later changes make no further copies. Reading member by member also has a cost. Inserting 200,000 members into a QJsonObject one at a time grows with the square of their number, so I collect them first. The test compares the opening time against Qt's own parse of the same members, as a multiple plus a fixed margin, so it holds on slow or sanitized builds.

Other places have to follow. The unreadable-file test no longer needs DebugLogCapture or UpdateLink, and the file gains `<functional>` and `<limits>` for the large-file test's timing helper. laterUseReadsTheFileAgain needs a new unreadable case, because a broken JSON file now opens. A folder in the file's place still throws StoreError, and once that folder is replaced by a file, the value is read. The registration tests probably change from "still sends its queue" to "sends its queue once", and they now expect the damage warnings. The reader tests need cases for merged names, escaped names and files cut off inside a list.

The tests should pin down the following. For unreadable content there is an empty read and an unchanged file until the first write. After that write there is exactly one copy with the original bytes, and a correct new object. After a second change there is still one copy. For partly readable content the rewritten object carries the joined queue plus `hasSeenForm`, a copy exists exactly when the file was damaged, and there are no unsaved changes afterwards. The copies test checks that only the newest ones remain, with the right names and contents. The last test checks the linear-time bound.